Validation at save has two problems. The model's own rules (the right kind of value, required attributes and to-one relationships) only run if a subclass that overrides `validateValue` remembers to call the base. One that doesn't quietly lets through nils and wrongly typed values. Saving is also slower than it should be, because validation copies and compares every attribute value, and clearing an object's data rebuilds every relation from scratch. The model's rules should always be enforced, whatever a subclass does. Subclass validation should stay a pure add-on that can still correct a value, and saves should do less needless work.

Right now `validateProperties` makes a local copy of each attribute value and passes it through the virtual `validateValue`. The base implementation holds all the model logic. For attributes it checks nil against `isOptional` and the kind against `acceptsValue`. For relationships it rejects a nil non-optional to-one. Afterwards, if no error was added, the copy is compared with the stored value by type and `isEqual`, and written back when the subclass changed it. To-one relationships go through the same path, boxed into a `core::Value` or nil.

The root problem is that the model's rules sit inside an overridable method. A subclass adding its own check has to chain to `ManagedObject::validateValue`, or the required and kind checks vanish for that class. The contract belongs to the model, so the base class should enforce it, not each subclass. The per-attribute copy-then-compare is also pure overhead on every save when, in the usual case, nothing is corrected.

My plan is to move the attribute rules into a private const `validateModelRules(const AttributeDescription&, const core::Value&, ErrorPtr*)` and make the base `validateValue` accept everything. In `validateProperties`, I bind a reference straight to `values_[a->slot()]`, run the model rules first, and only ask `validateValue` if they pass. A correction made in place then needs no copy or comparison. The mandatory to-one check moves inline in the relationship loop. When it fires I record the error and `continue`, so the subclass is not asked about a missing required relationship. Otherwise the target is still boxed and offered to `validateValue` as before. I considered keeping the logic in the base virtual and adding a non-virtual wrapper around it. That would still run the rules twice whenever a subclass did chain up, and it would leave the old "call super" advice in place. Splitting them is cleaner, and the header comment on `validateValue` has to change to say it is asked only after the model's rules pass and that the base accepts everything.

A few edge cases need care. The error collection keeps its fallback: if a subclass returns false without setting an error, a generic "invalid value for" error is recorded. That still works, because `validateModelRules` only sets the error on failure. Writing straight into `values_` means a subclass that modifies the value and then fails leaves that modification behind. Before, the write-back happened only when no error was recorded, so I should check whether any existing subclass does that. The write-back never went through `markChanged`, and the direct write doesn't either, so change tracking behaves as before. Subclasses that chain to the base currently get the model checks from that call. After this they get an always-true result, while the model checks still run once beforehand.

Separately, `clearData` currently assigns a fresh `Relation()` to every slot, which throws away whatever storage `members` and `index` held. I reset `object` and `loaded` and clear the containers only when they are non-empty. That keeps their capacity for when the object is refilled, which fits the wider effort to make saves and fetches cheaper.

Tests should cover these points:
- A subclass that overrides `validateValue` without calling the base still fails on a nil required attribute and on a wrongly typed value.
- A correction made by `validateValue` is stored and saved.
- The subclass is not consulted for a value that already broke a model rule.
- A missing mandatory to-one produces `ValidationMissingMandatoryPropertyError`.
- A subclass returning false with no error produces the fallback error.
- After `clearData`, relations are empty, unloaded and point to nothing.